After a duplicate check, the groups of duplicate files exist only in the results tree. Nothing can be kept or processed later. Users want a File menu command, "結果を保存...", that writes the found groups to a file as CSV or JSON. It should be available only when there are results and no check is running.

Today the File menu runs from ファイル追加 through リネーム, then the N1 separator and 終了. The results in FileTree cannot leave the application. I'm adding a separator N7 after mRename and then a mSaveResults action before N1. That keeps the save command with the other file commands and keeps Exit last. The action starts disabled. I enable it from the tree model's rowsInserted, rowsRemoved and modelReset signals, and from SetCheckCtrl. This is better than checking at click time, because the menu then shows whether saving makes sense. Its trigger goes through unlessChecking, since groups are still arriving during a run. The destructor has to disconnect the model first, because the tree removes its rows after the destructor body runs.

The desktop layer needs a SaveFile dialog in both QtDesktop and ScriptedDesktop. It takes a filter index, and the form remembers the last name and filter. The menu test in mainMenu must pin the exact order and object names, N7 and mSaveResults before N1 and mExit, and the Japanese caption.